The arena tool can only breed populations: every run evolves the game's invaders generation after generation. There is no way to take a population saved by an earlier arena run and just watch how it plays. Because of that, two trained populations cannot be compared on equal terms. I want a mode, set with `--frozen FILE` and optionally `--waves N`, that replays a saved population for a number of waves without breeding it. It should report each wave and the means per wave. Two populations replayed with the same seed must face the same waves.

Today the command-line front end reads options into ArenaOptions and runs the arena. It prints and writes one CSV row per generation and, for each best individual, an SVG of its network. At the end it draws a learning-curve PNG. The arena's ArenaOptions now carries a Frozen path. When that path is set, the Arena reads the checkpoint, forces restored lives, and starts every wave fresh from the checkpoint with a seed derived from the wave number. The front end still has to expose this, refuse combinations that make no sense, and report the result in a form suited to a replay rather than to learning.

The main design choice is how to count waves. The arena already runs for options.Generations generations, and the header notes that in a frozen replay Generations counts the waves. So I don't add a separate loop. I map `--waves` onto Generations, defaulting to 10 when it isn't given. That leaves `--generations` ambiguous next to `--frozen`. I track whether it was given explicitly and reject it along with `--checkpoint-every` and `--resume`. A population that never changes has nothing to checkpoint, and resuming would clash with the frozen one. `--waves` without `--frozen` is also a usage error. The usage text and the header comment get the new form.

A frozen replay should count as a study run so the rows carry paid hits and invader lifetime. The arena turns on RestoreLives for it anyway, but the `study` flag here is computed from options before the arena exists. So I add `frozen` to that condition explicitly instead of relying on the arena's internal change.

Per-wave output stays as it is, since each completed wave arrives as a record. The per-best-individual SVG makes no sense when nothing is bred. Worse, it would be drawn from whatever the game produced at the end of the wave, which is exactly what the arena puts aside. I guard it with `!frozen`.

After the window closes and the CSV is written, a frozen run takes its own exit instead of drawing the learning curve. A curve over waves of an unchanging population isn't a learning curve. It prints one summary line: the checkpoint path, the generation the population came from (taken from the first record's GameGeneration, or 0 if there are none), the player skill, the number of waves and frames, and the means per wave from MeansPerWave. If the run stopped before all waves were played, which is the `complete` flag, it reports to stderr how many of the requested waves were played and returns 1. This mirrors how a truncated run should fail. Otherwise it returns 0.

Edge cases: a checkpoint of the wrong shape is rejected inside the Arena constructor with a runtime_error, which the existing try block already turns into an error. With zero records, MeansPerWave returns zeros, so the summary line prints without dividing by zero. The test alongside pins down the arena side. Replays of one checkpoint with one seed give identical rows. Two waves differ from each other. Every wave starts with the same population text. A different checkpoint still meets the same invader entries. Every record stays at game generation 1 with no game overs.